Importing a dump file can leave the database connection holding one prepared statement for every distinct combination of fields the file supplies for a record. Each record can name its own set of columns, so a file whose records keep naming different fields piles up statements in the connection's shared cache for as long as the connection lives. The import should keep memory bounded no matter how the file varies its field sets. It should still reuse statements for the few sets that real files repeat, and report storage failures as it does today.

Right now `insertRecord` keeps a per-table map from the set of columns (one byte per column) to the INSERT text. It then asks `cx.connection->statement(sql)` for a handle. That goes through the connection's statement cache, so every distinct SQL string the file produces probably stays prepared there. The map of strings on `TargetTable` also grows with no limit. Both are driven entirely by file content. Even a trivial file with shifting field sets costs one INSERT text per record in the reader, and probably one statement per record in the connection too.

I want the reader to own its statements rather than borrow the connection's cache. I'll prepare directly through `cx.connection->driver().prepare(sql)` and keep the results in `TargetTable` as unique_ptr<db::SqlStatement>, keyed by the set. A std::map keyed by QByteArray is simpler than a QHash holding move-only values. Ownership needs a fixed bound, so I'll cap it per table at a small constant. Files of this program repeat only a handful of sets, so 16 is plenty. Once a table holds that many, any new set is prepared into a local unique_ptr, used once and dropped. I'm choosing a hard cap over an LRU: it's simpler, and eviction churn would buy nothing for typical files. I'll move the preparation inside the try, because a prepare error must reach the same "record cannot be stored" failure path.

Since the connection no longer manages these statements, I have to reset them myself. After `step()` I'll call `st->reset()`. In the catch I'll reset too if `st` is non-null, so a failed step doesn't leave a cached statement in a bad state for the next record. `clearBindings()` still runs before binding. If prepare itself throws, `st` stays null and nothing is inserted into the map, so the next record with that set tries again. I'll need `db/SqlDriver.h` and `<map>`. I should check that `driver()` exists on the connection and that `prepare` returns a unique_ptr. I also need to check that the TargetTables die before the connection does, since a prepared statement must not outlive its driver.

Tests should cover three things. Records with repeated sets all insert correctly. A file with more than 16 distinct sets in one table still imports every record, and the map and the connection's cache don't grow past the bound. A record that fails to store, for example on a constraint violation, reports the error, and later records using the same cached statement still insert.